The wizard's proposal grid can show its rows with some column values or titles trimmed, and the wizard tests would not notice. They only compare the cell texts that come back from the grid, not whether the columns are wide enough to show them. Other grid forms share this gap, including prices, card visits and organisation contracts. The wizard test should also confirm that, once the three proposed visits are listed, no column of the selection grid is cut off, so operators always see dates, times and titles whole. While there, the test's formatting can be tidied.

Today the wizard test proposes three pool visits and checks `shownRows(*wizard.DBGridSelect)` against "Бассейн|07.07.2026|18:00" and the two dates after it. That proves the model holds the right values, but `shownRows` reads the text, not the pixels. A column narrower than its content or its bold title still passes. The old per-grid width check compared `columnWidth` with `sizeHintForColumn` and `sectionSizeHint` for one synthetic column. It covered a single column in a lab setup, not the columns real forms build from their own SQL.

I want one question that any test can ask of a loaded grid: which columns are cut off? The answer should be an empty list when everything fits. I'll use the shared `columnsCutOff` check and compare it with an empty `QStringList`. A failure then names the offending columns, which is more useful than a bare boolean. In the wizard I place it right after the proposal rows are compared, while the grid holds real data. The same check goes into the prices, card visits and contract tests. The sprmodel test shrinks to a single title-width case built on the same check. One definition then serves every form, so I don't duplicate width arithmetic in each test.

Edge cases matter because data drives column widths. The date and time columns are fixed width, but "Бассейн" comes from the service name. The check must run after `load`, or it would see an empty grid and pass trivially. It also runs before `btnDelClick` removes the first row, so it judges the fullest state.

Two small tidy-ups ride along. First, the pair of comparisons on `stSum` and `edKolvo` after the delete becomes one comparison of a two-element list, "1333,3" and "2". A failure then reports the index and values of the first element that differs, still stopping at the first. Second, the SQL strings for the `tFail` and `tFull` triggers are re-wrapped so each statement reads in one or two natural pieces. Their text is unchanged, so the `DbError` expectations and the `countOf(db(), "tWizardTMP")` result of 1 behave as before.